Every shape in the editor is drawn as a polyline. A shape with a handful of points spread wide on screen looks faceted, with visible corners at each point, when it should read as a smooth wave. Curves should pass smoothly through their points wherever the points are far enough apart for a bend to show. Dense curves should keep their current fast rendering. Separately, a long shape name in its title band can overrun the band and draw past the shape's area. It should be cut off with an ellipsis instead.

Today paintCurve takes the point spacing from the layout, and when points lie closer than half a pixel it picks a stride so that only every few points are stroked. It collects those points, always including the last, into a QPolygonF and draws it with an antialiased pen using a flat cap and a bevel join. That is right for dense curves, because stroking costs per vertex and there is nothing to see between sub-pixel points. But for sparse shapes the straight segments show corners at every point, and the curve looks nothing like the smooth function it stands for.

I'll split on spacing. At or above a small on-screen threshold, a few pixels, I build a QPainterPath that runs Catmull-Rom through the points, with each span turned into one cubic Bezier. Below it I keep the strided polyline, since a bend between points that close cannot be seen and the path would only cost more. I could have subdivided the polyline myself, but a cubic per span is exact for Catmull-Rom and lets Qt flatten it at whatever resolution the device needs. The span's control points should come from EditorLayout::getSpan, so that the layout, which probably also computes reach and hit areas, uses the same curve that gets painted. I still need to check that getSpan gives the four Bezier points with the first equal to the start point, since I use only the last three in cubicTo.

For the ends, Catmull-Rom needs one neighbour before and one after each span. I'll clamp the index into [0, nbPoints) inside the point accessor, so the first and last points repeat and no special-case span is needed. The same clamped accessor serves the polyline branch. smoothPath takes a count and a std::function and is static, so it can be reused and tested apart from the layout. Zero points gives an empty path and a single point gives just a moveTo, so nothing is stroked in either case. The brush has to be set to NoBrush before drawPath, or an open path would be filled. I'll set the pen and hints once, before the branch.

A cubic can overshoot its points, so the painted curve may leave the box the points span. The reach computation must cover that. The existing EditorPainterReach test paints shapes and counts pixels outside getReach. It should now place real geometry through SessionPlacement with a fitted view, so that the 5- and 40-point cases go through the smooth path and prove the overshoot stays inside the reach. The EditorLayout constructor appears to take geometry and a view now, so the test builds both. The drag-selection test likewise seems to need the curve area rather than the cell.

For the title, I'll elide the name on the right to the title rect's width using QFontMetricsF for the bold or regular font in use. That keeps the text inside the band the reach already accounts for. A test with a very long name in the reach check would pin this down.